The checker only copes with small, short-named file lists. A game of today has tens of thousands of files, with Japanese paths far longer than 31 bytes, spread across folders that each hold thousands of files. Entries past the old limits are left out or refused, so the report is wrong for real games. The checker should list and copy every entry of such a game and report no problems. It also has to finish in reasonable time at that size, so its work must not grow with the square of the entry count.

In other places the limits are being raised. The name buffer grows from 32 bytes to kMaxEntryLength + 1. The 256-file cap gives way to kMaxFiles, under which a 65,536th file is still kept. The hash list is sized for one line per entry plus one for update.ini. The tests there pin each limit at its edge. This report test file still has nothing that runs the whole check on a realistic game, so I add one case here that goes end to end through CheckJson.

I build 20,000 entries under a single [DATA] type. They fall into seven character folders, roughly 2,860 files in each. Each path is well past 31 bytes and uses characters such as ソ and 表, which I expect have a 0x5C second byte in Shift-JIS. A splitter that is not aware of Shift-JIS would take that byte for a path separator. The media files use forward slashes. The list is written with backslashes and CRLF line ends and converted with Sjis, just as a real update.ini would be. I don't probe the size limits themselves here, because the settings tests already cover them.

The test requires exit code 0 and an empty problems array. If problems do appear, the failure message prints only the first 2,000 characters of the dump. Both files and copy must hold exactly 20,000 items, and every copy item must have exists set to true. The set of copy sources must equal the expected set of "GAME\" plus each entry. That catches any entry that is dropped, duplicated or cut short. The set comparison needs #include <set>. I suspect the name matching in the check is a linear scan per entry, which would be quadratic at this size, so I still need to look at it. This case would show that up as a slow run.